Several source files don't match the project's clang-format style. Short switch cases sit on one line, and a chained ternary's first branch isn't aligned with the rest. Any formatter run then rewrites them and mixes layout churn into real changes. I want the sources formatted consistently, with no change in behaviour.

In hitLine, each case of the switch over SearchHit::Kind puts its return or break on the same line as the label. In find, the ternary that picks the target QString for --folder or --table has its first "?" placed differently from the two arms below it. Neither is wrong at runtime. Both are what the configured formatter disagrees with, so the fix is to apply the formatter's output as it is and not hand-tune the layout. Each case gets its statement on its own indented line, and the --folder arm gets padding so its "?" lines up with the --table arm.

The same pass reaches other files: switches in the search panel and a test, wrapped calls and argument lists, and a struct brace. Where the formatter would mangle hand-laid lambdas inside test calls, I guard them with clang-format off and on rather than accept the reflow. No tokens change meaning. The only thing to confirm is that the build and the existing tests behave as before, and that running the formatter again probably leaves these files untouched.